When an agent asks for SSH access to a running Linux VM on the NAT network and Halvane has no loopback forward to the guest's SSH port, the request falls through to the guest-address lookup. That lookup cannot give a usable way in, so the agent gets an unhelpful error. It should instead be told plainly that the VM has no SSH forward. A stopped VM should still get the usual "not running" answer.

Today `requireSSHEndpoint` asks the VM service for `sshForwardedPort`. If there is a port, it returns 127.0.0.1 with that port. If not, it throws the Windows driver hint for Windows guests and otherwise goes on to the address lookup further down. On the NAT network the forward is probably the only way in, so for a Linux guest that lookup says nothing useful about the real cause. I want the route logic of `GuestSSHRoute`, whose `endpoint` the UI's agent installer uses, applied here through `GuestSSHRoute::way`. It takes the OS type and the VM's network config and can return `Way::none`. For that I read the config through `VMBundle(vm->vmPath()).readConfig()`. If the read throws, I treat the VM as on NAT, which is the default, and leave `network` empty.

I could throw the no-forward message as soon as the route is `none`, but a stopped VM also has no forward, and its better message comes from the lookup below. So only for Linux on NAT (or no config) do I call `refreshVMState` first. I throw `GuestSSHRoute::noForwardReason(vm->name())` only when the status is running or paused; any other status falls through as before. Bridged networks and Windows keep their current paths. A test should pin three cases. A running Linux NAT VM without a forward gets the no-forward reason. A stopped one still gets the lookup's message. A forwarded port still yields the loopback endpoint.